The per-day summary gets slow on shops with years of sales because every time it opens it adds up every sale line in the period. I'd like the day figures (discount, amount, cost, sales) to stay up to date as lines are written, so the view reads ready-made day sums. The figures must not change. They have to follow returns of single lines or whole bills, and lines deleted or re-dated by hand. Rounding of fractional prices must stay the same. Existing shop files must get correct totals for the lines they already hold when upgraded.

Right now `condensedRows` builds a single query over tblLog. It groups by the key it is given: `Ldate2` for the per-day view, or `substr(Ldate2, 1, 7)` for a year. For each group it sums the satang discount, price times quantity, cost times quantity and sales times quantity, with the period applied through `f.lines(params)`. The Brief view uses the same function keyed on `Lno`. That query is linear in the number of lines in the period, and it is most of the cost of the per-day view. The catch-up logic for groups whose rounding differs (several discount lines, prices with fractions of a satang) runs on top of those sums.

My plan is to let the database keep a per-day table of those four sums, tblDayTotal, maintained by insert, delete and update triggers on tblLog. I'll add an optional `dayKey` to `condensedRows`. When it is set, the sums come from tblDayTotal filtered by `Periods::condition` on `tDay`. When it is empty, the existing line query runs unchanged, so Brief is untouched. I prefer this over a cache in application code, because returns, whole-bill returns and manual edits done with the database tool all reach tblLog directly. Only triggers see all of them.

The main subtlety is the date. A line belongs to the period by its date-time `Ldate`, but it is displayed under `Ldate2`, and the two can disagree: a line at 00:10 on 1 June whose `Ldate2` was set to 31 May. So the totals table probably has to be keyed on both the day of the date-time and the shown date. The period filter goes on the first and the grouping on the second. The filter on `tDay` only matches the line filter when every bound in `f.ranges` is a whole day, meaning ten characters, with an empty or ten-character `to`. In that case comparing the first ten characters of the date-time selects the same lines. I'll check this with `std::all_of` and fall back to the line query otherwise. For the year kind the key becomes the month prefix of the stored day.

The update trigger has to subtract the old row's contribution and add the new one, because a single update can change date, quantity or price together. A day whose lines are all deleted should disappear, not show zeros. So either rows with no remaining lines get removed, or the query ignores them. An index for looking up the adjustments (ixLogAdjust) goes in alongside.

The schema moves to version 3 with an upgrade script that creates the table, triggers and index and fills the table from the lines already present. The product-search upgrade test asserts `kSchemaVersion` equals 2, so it needs to become at-least-2.

Tests must cover the following. First, a baseline month including a discounted line and a 40.125 price, so rounding (80.13) still comes out right. Second, after a single-line return, a whole-bill return, a manual delete and a manual move of a line to another day with a new quantity, the days and the totals follow. Third, the 1 June line appears under 31/05 in the June period. Fourth, deleting every line of a day removes the row. Finally, an upgrade test: downgrade a fresh file to version 2 by dropping the new objects, add lines, run `upgradeDatabase` with the delivered scripts, check the version is 3, then add another line so both the backfill and the live triggers are exercised.